Today `readableNumbers` turns any nonzero number smaller than the smallest double into null, so a load fails even though the reader would round that number to zero. Such numbers should instead become a signed zero, the correctly rounded value, so that tiny values load. Only numbers beyond the largest double should still fail.

As the header of `readableNumbers` describes it now, every number the JSON reader would take as a double is respelt in the shortest form of that double. A number no double holds becomes null, and that means both one beyond the largest and one that is not zero but below the smallest. Null fits no field, so the load fails at that key. The underflow case is too strict. A value nearer to zero than to the smallest double has a correctly rounded result, which is zero of its sign. Overflow has no such finite result, so null stays right for it.

I'll change the underflow path so it emits zero with the original sign, and update this comment to say so. The edge I have to get right is a value at or just above half the smallest subnormal. Just above half it should round to that subnormal, not to zero, but exactly at half it rounds to zero under round-to-nearest-even. Tests should pin `-1e-400` to negative zero and `1e-400` to zero. They should check that a value near half the smallest subnormal rounds correctly, and that `1e400` still gives null.